When a block read is under way and the link already holds a complete frame that arrived after the read's acknowledge but before its reply, that frame is not handled properly. It is not the read's answer, so it should reach the registered unsolicited-message handler. The read should then keep waiting for and return the real data. The traffic log should also show every piece in the order it was taken, without gaps. Drives can send frames at any moment, so a read must neither lose one nor fail or stall because one arrived first.

In ReadStep, after the question is sent, the code asks the link whether a frame is already at hand. It passes that flag to AwaitReply, and when the flag is set it uses a start time of 0 instead of the current tick count. That start time suits a held frame that is the reply. My guess is that when the held frame is something else, the wait that follows starts from a stale time and may give up before the real reply comes. It is also unclear whether that path logs the held bytes as the length byte and then the rest, the way a normal receive does.

My plan is to take the held frame directly where it lies on byte-stream links. The link gets a method that takes the frame only when all of it is held, its length byte is a valid frame length, and its checksum is right. It clears the pending-answer count and the last error, writes the two traffic lines a normal receive writes, and advances past the frame. If any check fails, nothing is taken and the old path runs unchanged. To decode without copying, I will move the decoding and checksum logic out of ParseSerialFrame into a shared DecodeSerialFrame that works on a whole frame buffer. ParseSerialFrame will call it, so both paths use the same logic. If the taken frame passes isReply, I copy the data and return. If not, I hand it to DeliverUnsolicited, clear the reply, and call AwaitReply as a fresh wait from the current tick count.

The test injects an acknowledge followed by a zero-word frame with address 0x0011 and opcode 0x1234, then reads two words. It should check that the read returns the poked data and that the handler got exactly one message with the expected address, opcode and length 0. It should also check that the "Bytes Read" log lines come in order: acknowledge, length, rest of the stray frame, then the drive's acknowledge, length and data. Finally it should check that nothing is left in the queue.